Several parsers each carry their own copy of "trim surrounding blanks, then read an unsigned decimal number" logic, and the copies have drifted in which characters they treat as blanks. The FTP SIZE reply parser is one of them. It should follow the same number and blank rules as the rest of the code.

ParseSizeReply rejects anything not starting with "213 ". It then strips trailing CR, LF and space, but not tab, and strips nothing from the front. It requires the first remaining character to be a digit and accepts the value only if from_chars consumes the whole rest as a uint64. The HTTP Content-Length code and the desktop-entry reader have near-identical trimming loops, each with a slightly different blank set, and the FTP list parser has its own from_chars number reader. Rather than adjust each copy, I want every caller to use one shared trimming helper (TrimBlanks) and one strict digits-only reader (ReadDigits). The SIZE reply then reduces to checking the prefix and applying both to what follows it.

TrimBlanks probably trims both ends, so a tab or an extra space before the number may now be accepted. I need to confirm that this is intended. Tests should pin down these cases: "213 1234\r\n" gives 1234; a bare "213 " is rejected; a sign, a trailing letter, or a value past the uint64 range is rejected; and a reply code other than 213 is rejected.